The UI-thread stall bench reports only wall-clock pauses. On a busy machine those numbers include time when other processes held the CPU, so a regression in our own code can't be told apart from noise. Each measured step should also report how much processor time the UI thread itself spent in its worst pause. That figure stays meaningful when the machine is loaded.

Today GapMeter runs a QTimer on the UI thread. On each tick it takes the elapsed time since the previous tick from a QElapsedTimer and keeps the maximum. reset() restarts that window, and longestMs() also counts the still-open interval since the last tick. That measures wall time, so a descheduled thread looks exactly like a thread doing heavy work. I want a second figure that measures only the thread's own work. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in the same timer callback and keep a parallel m_lastCpu and m_cpuLongest. reset() has to reseed both, or the first interval after a reset would span the previous phase. cpuLongestMs() should mirror longestMs() and include the open interval, so a stall that is still running when the line is printed still counts. I'm adding this alongside the wall-clock figure rather than replacing it, because the existing printed lines stay as they are and the UI pause is still what users feel. The thread CPU clock is POSIX, so this needs <ctime>, and portability to other platforms probably needs a look.

The caller prints the CPU figure to stderr behind BENCH_CPU_GAPS, next to each phase line. A test should check that cpuLongestMs() never exceeds longestMs() by much for the same window. It should also check that a sleep on the UI thread raises the wall figure but barely moves the CPU one.